A small GIF can declare a huge frame whose data decodes thousands of pixels per byte. Today such a file passes the size check for following screens, and --lossy then uses gigabytes of memory on it. The pixel budget should be tied to how much image data the file actually carried.

CanFollow accepts a frames' union of up to max(MinFollowedPixels, held) pixels, where held is what the frames hold. That stops frames that decoded nothing. It does not stop one large frame whose few bytes of LZW data decode to a single value across the whole frame, because that frame really does hold its pixels. I want the check to also cap followed pixels by the data bytes read, times a per-byte allowance. For that the image has to remember those bytes. LoadFromStream already counts them in Budget.DataBytes but discards them when Budget is reset, so I keep the count in LoadedDataBytes before the reset.

Clear zeroes the count and Assign copies it, so copies keep the cap. An image built in memory reports 0, which the check treats as no cap, falling back to held. Tests should pin a large single-value frame from a small file being refused, and a normal GIF being accepted, both after load and after Assign.